A test already shows that a click on Start is ignored while a finished test's row waits to be written to a results log that another program holds open. Pressing Return on the focused Start button, which is the Results page's default button, is a separate way in, and no test covers it. We need to confirm that Return is ignored during the wait and after the row is written, and that a later Return starts a new test normally. Otherwise a keyboard user could start a second test while the first one's result is still unwritten.

The current test that clicks during the wait does all of its setup inline. It points TestRun at the bundled helper folder, turns on Log Results in General Settings, goes back to Home, creates a target folder, types the folder path and a packet count of 2, and sets both size scroll bars to 1. It then holds the log file locked from a separate process, starts a test with PushButton_Start0, and checks that a click made while the row waits is never acted on. A second test needs exactly the same starting state, so I want that setup in one shared function instead of a copy.

QVERIFY and QCOMPARE inside a void helper only return from the helper. Each caller therefore has to check QTest::currentTestFailed() afterwards and return, or it would carry on from a broken state. I am also moving setHelperFolder into the helper. It does not depend on anything that happens before it, so the order change should not matter.

The Return key follows a different route from a mouse click. It reaches the focused control through the window system and can trigger the default button, so whatever keeps the click from taking effect may not cover it. QTest::keyClick would not show that, because it delivers the event straight to one widget. I will send the key press and release through QWindowSystemInterface::handleKeyEvent on the window's handle, so the events go through the same queue and focus delivery that a real key press uses. That also gives me a reliable way to wait: the timer that releases the lock does nothing until windowSystemEventsQueued() reports zero. Only then does it record the press count and startedTests() and kill the process holding the log. That way the key is known to have been handled while the wait was still in progress, not after it ended.

Timing matters. The first timer polls openHere on the canonical log path until the program has actually opened the file. Then it sets focus on Start and records whether Start is focused, is the default button, is visible, is enabled, and reads "Start Test". Only after that does it send Return. If focus fails to land, readyForReturn records it, so the test cannot pass without the key ever reaching the button. Making the window active first also matters, because focus and key delivery depend on it.

The test should pin down several things:
- No clicked signal from Start during the wait and no change in startedTests.
- The status reads "Finished..." once the log has grown and no test is running.
- Still no press after the row is added. A key that was queued and replayed later would fail this check.
- A Return after the wait does start exactly one test and produces exactly one press, which proves the key is not simply dead.
- No message boxes appear throughout.
- The program closes with exit code 0.

Whether the product code needs its own change so that Return is ignored during this wait still needs a look. If the key gets through today, this test will show it.